Packing pictures into 24-bit formats where each channel is a whole byte is slow. This hits turned or flipped output hardest, because walking three-byte pixels backwards, or scattering them one word at a time, does not vectorise. Such output should run at vector speed and give byte-identical results.

Today every three-byte format goes through the general path. pack_threes computes a word with word_at and writes it with put_three, pixel by pixel. When reversed, it walks the pixels backwards. The turned path keeps a unit of 3 and spreads three-byte words through Spread. For formats of 24 bits with three 8-bit channels, packing is only a permutation of bytes, so all the shift-and-mask work is wasted. Three-byte strides also block the vectoriser. I add moves_bytes to spot those formats at compile time. I add source_byte, which maps each stored byte of the word to blue 0, green 1 or red 2 of the picture's pixel. The mapping comes from comparing the blue and green shifts against 8 times the byte index, red taking any byte neither matches, with the index taken from the other end for big-endian formats.

Forward packing then becomes a plain byte permutation. For reversed packing, and for turning, I split the bytes into three one-byte planes. I reverse or spread each plane as unit-1 data and join the planes at the end. Every step is then a simple vectorisable loop, so I can reuse the existing reverse_units and unit-1 spreading and avoid writing three-byte shuffles.

Spread, turned_words_for, read_turned and write_turned all need to handle planes. A test should check that every byte-moving format, in both byte orders, forward and reversed, and under every turn and flip, gives output identical to the general pack_word path. It should also cover the edge counts 0 and 1 and counts that are not a multiple of the vector width.